The viewer's record table column headings stay in English when the desktop runs in another language. "Seq", "Date and time", "Station" and "Total" never go through translation. The per-scale columns are built as "Scale %1 %2", with the English words gross, net and tare dropped in untranslated. Every heading should appear in the desktop's language, with each scale heading translatable as a whole phrase.

Right now RecordsModel::headerData returns the fixed headings straight from a plain char table through QString::fromLatin1, so translators never see them. The scale headings do go through translate("Viewer", "Scale %1 %2"), but the field name is inserted as a raw Latin1 "gross", "net" or "tare". That leaves the English word in place, and it also forces a word order that not every language can follow. I will keep the two static tables, because the section arithmetic indexes into them neatly. I will mark their entries with QT_TRANSLATE_NOOP in the "Viewer" context so the extraction tool collects them, and translate at lookup time.

Each scale field becomes its own full phrase, "Scale %1 gross", "Scale %1 net" and "Scale %1 tare", with only the scale number substituted. The other work in the viewer and printouts uses translate the same way, and the totals text is moving out of JournalTotals into a viewer-side function. A test should check that the headings still read the same in English, including "Scale 2 tare" for the section at FirstScale + 5. The translation files probably need regenerating to pick up the new source strings.